When an exit finds the program's folder full, the preferences file is written to the per-user folder instead, and the old file in the program's folder stays. The next start should then read what was just saved, but it can pick up the older file left behind. With a file in each folder, the one written last should be read, with a tie going to the program's folder. The next save should go to the file that was read, so that a later start sees the latest preferences and the user's choices of lock, port and language are kept.

When both folders hold a parameter file, the loader probably takes the program's folder first and reports that path. After a save that fell back to the per-user folder, the next start would then load the stale copy, and the next exit would write the old folder again. The full-disk scenario now ends by loading a fresh ParameterFile and expecting the changed preferences. It backdates the program folder's file by an hour first, because an earlier exit wrote there a while ago.

I compare the modification times of the two files and load the newer one. I considered always preferring the per-user folder, but that breaks a portable setup whose program folder is writable and whose per-user folder only holds a copy from some earlier fallback. Deleting the program folder's file after a fallback save fails as well: that folder is full or read-only, and the full-disk test needs the old file to stay as it was. The write time is the one thing that says which exit came last. On equal times the program's folder wins, as it did when it was the only file. When only one file exists, that file is read whatever its age. The path that is loaded must be the one path() reports, and save tries it first, so the newest file stays newest.

The test is data-driven over the two ages, with -1 meaning no file. Each file is backdated with setFileTime through an open QFile, and the ages of 60 and 3600 seconds stay clear of timestamp rounding. The two files hold different bytes: lock off, COM1, Chinese against lock on, COM3, English. That way load() shows which file was read, and path() is checked too. A save of port 7 must land in that same file as 00 07 00, and a new ParameterFile on the same two folders must load the saved preferences back.